Under clang's sanitizers, the allocation-counting test support cannot be built. The sanitizer runtime is linked into the program and already defines operator new and delete, so our own replacements clash at link time. Sanitized builds need to link again, and their allocations still have to be counted through the sanitizer's hooks.

This file replaces malloc and free so it can count allocations, under a guard that is probably shared with the block just above it, since that block ends with an #endif. It then defines every form of operator new and delete, through an anonymous-namespace allocate and a release, on top of those counted functions. The existing comment says the sanitizer's hooks count in that case. That holds for malloc, but the operator definitions are still compiled unconditionally. Clang's sanitizer runtime carries its own operator new and delete and is linked into the program, so a second definition fails to link. The runtime's operators already feed the hooks, so ours add nothing there anyway.

I plan to put the whole operator section, including the helpers, behind #ifndef VELLORAN_SANITIZER_OWNS_MALLOC, which is presumably the macro the build already sets for sanitized builds. I will rewrite the comment to say why. The build setup that defines that macro still needs a look, to confirm clang sanitizer builds set it. A test should confirm that a sanitized build links, and that a test expecting zero allocations still catches a stray new.